Several late-reply tests shorten the app's reply bound to the read bound even while a reply that must arrive in time is still pending, namely the read that comes before the failing write or save. On a slow or busy machine that read can miss the shortened bound, so the test fails for a reason it is not testing. Reads that must be answered should keep the tests' ordinary bound. The shorter bound should apply only where no reply is expected at all, so the tests stay fast without becoming timing-flaky.

Right now `failNextWrite` in the `LateRepliesWalk` fixture takes an `std::optional<ScopedReplyWait>` and, when the fault is "unheard", emplaces a wait of `QOVAReplyBounds::kReadSeconds` before injecting the fault. Callers pass in their own optional. `FlipWithoutAnAnswerWritesNoGuessLater` and `SaveAfterATimedOutSaveNeverShowsAFalseSuccess` do something similar by hand: each emplaces an `ordinaryWait` at `kReadSeconds` near the start and resets it once the device answers again.

The trouble is what that wait covers. In the flip test the comment says "The read before the write is answered". The write is delayed by an hour, but the read is meant to come back in time. The save test relies on a read before the save in the same way. In the miscellaneous test, `writes-only` is set first so that the read gets through. Each of these reads therefore runs under the shortened bound. If the machine is loaded, the read can time out, and the test ends up asserting the wrong thing. The shortened bound only pays off when every request is meant to go unanswered, because then it just makes the wait shorter. When some reply has to arrive in time, the shortened bound gives nothing and puts that reply at risk.

So I'll remove the wait from `failNextWrite` completely. It will take only the device, serial, unheard list and URL, and its job is limited to choosing between an unanswered fault and a 500 "busy" refusal. Deciding the bound is the caller's concern, since only the caller knows whether any reply must still arrive. I'll also update the helper's comment: the tests' ordinary bound stays in force, and a required reply is never raced against a short bound. I did think about keeping the optional parameter and only emplacing when the caller allows it, but that keeps a timing choice hidden inside a helper whose name says nothing about timing. Leaving it to the caller is clearer.

For the callers: the flip test and the save test drop their `ordinaryWait` and its `reset()`, and a short comment will explain that the read runs under the ordinary bound because it has to arrive in time. The miscellaneous test drops its optional and calls the slimmer helper. `SwitchChangeThatFailsGoesBackWithItsLabel` is different. There, when `unheard` is non-empty, nothing gets answered, so a short bound is safe and keeps the test quick. That test will emplace `kReadSeconds` itself, only when `unheard`, with a comment explaining why. For the unheard cases this gives the same effective bound as today, just set in the test rather than in the helper.

On edge cases: when `unheard` is empty the refusal path never shortened anything before, so it stays on the ordinary bound. Where the short wait is removed, the unanswered write will now take the full ordinary bound before timing out. These tests get slower, but that is the trade I want. I still need to check that the ordinary bound is low enough for those runs to finish comfortably within the suite's per-test time limit. Any other caller of `failNextWrite` in the project would need the same decision made, so I'll search for other uses.

What the tests must still show is unchanged: a write left unanswered or refused rolls the switch back and says so, late replies that arrive after release are dropped, and Save never reports a false success. The change is meant to ensure that the read before each write can't be the thing that fails. Running these tests under load, for example repeated runs in parallel, would be a reasonable way to check that the flakiness is gone.